The compiler's scanner opens a source path with a plain fopen and only rejects what is not a regular file, so a huge source can still be read without end. Sources should be refused unless they are regular files of at most the size the IDE's editor takes. That includes a file that grows past that size while it is being read.

Today the CScanner constructor fopens the path in binary mode, calls fstat on it, and closes it again when the check fails or the path is not a regular file. Nothing limits how large the file may be. Refill keeps calling fread in blocks of kBlock until the file ends. The other readers of a user's file (the line scans, the argument, make and batch files) are moving to a shared plat::OpenFileToRead that takes a byte limit, so the scanner should use it too with a single source limit, kMostSourceBytes, which the header defines. That replaces the hand-written stat check instead of keeping it next to a separate size test. It also removes the sys/stat.h include here.

A check at open time cannot cover a file that keeps growing while I read it. So I keep a running read_ count in Refill and throw the same "Cannot open file" FatalScanStop once read_ goes past the limit. That needs the path stored in a new path_ member for the message. Tests should pin down four cases: a file of exactly kMostSourceBytes scans normally, a larger file is refused, a FIFO or device is refused, and growth during the scan stops it with that message.